The Create Series dialog's From, To, Increment and Multiplier boxes accept any text. A user can type letters or stray symbols and only learns on OK that the entry was wrong. The graph options sheet now drops non-number characters as they are typed in its number boxes, and refuses to apply a box that holds no number with "Please enter a number." The series dialog should behave the same way. Its number boxes should keep only characters that can form a number, and it should refuse a box that still does not read as one. The checks and the message should match the rest of the program.

Today CSeriesDlg builds its four number fields with the plain `box` helper, which gives an ordinary QLineEdit with a max length of 30. Nothing filters the input. Checking happens only in accept(). For each enabled field it trims the text and calls toDouble, rejects non-finite results, shows "Please enter a number." through the output log's UiServices, then focuses and selects the box. That code is a private copy of logic that now lives in a shared edit-box module. The module has CEditReal, whose validator strips characters that a real-number box should not keep, and CheckNumberBox and RefuseNotANumber. These read the text through IsNumberText and show the same message, with a QMessageBox fallback when no UI services are found.

I'll add a small `realBox` helper next to `box`. It makes a CEditReal, sets max length 30, then sets the text, so the dialog keeps the same length limit it had before. From, To, Increment and Multiplier use it. The field list in accept() stays the same, and the loop becomes one test per field: if the box is enabled and CheckNumberBox fails, return. CheckNumberBox writes the value through the pointer on success, so m_logic gets filled as before. I use the shared function rather than leaving the copy in place, so this dialog can't drift from the graph sheet in what counts as a number or in how the refusal looks.

One behaviour may shift. The old loop also rejected infinite or NaN values explicitly. I need to check whether IsNumberText rejects those too, and whether it trims as the old code did, or From could now accept something it used to refuse. The disabled To box is still skipped, because the isEnabled test stays ahead of the check. The dialog no longer uses std::isfinite, so its <cmath> include may become unused.

A test should type letters and symbols into each series box and confirm only number characters remain. It should also confirm that text like "0..7" makes OK show "Please enter a number.", keeps the dialog open with focus on that box, and leaves the series values unchanged. With To unchecked, junk in To should not block OK.